When several end-to-end runs share a machine, a program launched by one run can hand itself over to an already-running instance from another run whose X server, in a different network namespace, uses the same display number. Each run's program must stay independent of other runs while still respecting any runtime folder a test sets.

Today ProgramRun::start builds the environment for the launched program. It sets DBUS_SESSION_BUS_ADDRESS to the run's bus or to a path that does not exist, and it forces QT_QPA_PLATFORM to xcb. It never touches XDG_RUNTIME_DIR. The program probably finds an existing instance through something keyed on user and display that lives under the runtime folder. With no runtime folder, that lookup likely falls back to a shared place such as /tmp. Two runs in separate network namespaces can then both have display :0 and meet each other, even though their X servers differ.

My fix gives each run its own runtime folder at config_.path() + "/runtime". I create it with create_directories and chmod it to 0700, because runtime folders are expected to be private. I only do this when the test has not put XDG_RUNTIME_DIR into env and the inherited variable is unset or empty. That way a test keeps its own folder, and a real inherited session folder is left alone. Runs that use the same config folder still share the runtime folder and can meet, which single-instance tests probably rely on. The change needs the sys/stat.h include for chmod. A test should start programs from two different config folders with the same display number and check that both stay up as separate instances.